Many tests repeat the same try/catch block to check an AvisynthError message, and several files define their own copy of a helper that returns an error message. I want that pattern written once, shared by all the tests, so each error expectation becomes a single readable assertion.

In the subtitle test, checking that a broken file fails uses a try block. It calls AddSubtitleFile, then calls ADD_FAILURE if nothing was thrown, and compares e.msg in the catch. Other test files repeat this, or define local ImportError, InvokeError or Error helpers that all catch AvisynthError, return e.msg, and otherwise return "(no error)". I'll put one template, ErrorOf, taking a callable, into the shared test header next to NewEnv, along with an Invoke/InvokeError pair that accepts optional argument names. Every caller then uses that header. A lambda keeps call sites short, so there is no need for a macro.

Behaviour changes slightly. A missing throw no longer gets its own "no error" failure. It shows up as a mismatch against "(no error)", which is just as visible. For the subtitle case, the assertion must still pin the exact "TextSub: cannot open" text and check that FindItem(10) stays nullptr afterward.